The command-line viewer shows a last-line estimate based only on the first screen of text. An application would sample the text on its first idle pass, but the tool never runs one unless asked. Also, with --exact the wait for the count can stop early on very long lines and leave the numbers inexact.

Sampling for the estimates now happens in the first count step after the text or layout changes. CountStep calls SampleLineLength and then SetEstimatedLastLine when there is a buffer, the count is not complete, EstimateDepth is 0 and SamplesHold() is false. It no longer happens while the text opens. RunView paints and processes messages but never goes idle unless --exact is given. So the last line it reports comes from the first lines alone. For text that starts with a few huge lines, that is far off, as the new map test shows. I'll give RunView one HandleOnIdle call right after the first Redraw and ProcessMessages, the way an application gets its first idle time. Its done flag doesn't matter there.

CountInIdleTime snapshots GetScanOffset, GetScanLine, GetCountComplete and GetLineNumbersPending around each pass, and stops when none of them moves. A step that only measures part of a long line leaves all four unchanged. That guard then ends the wait before the count is complete. CountStep already reports progress, including LineMeasuredInPart. So I can trust HandleOnIdle's done flag and loop until it is set. It says not done only after a step that got somewhere, so the loop still ends. The test should pin that the estimate is near the true total after the first idle step, and exact once the count completes.